ZOL_DLL_Init accepts records that it cannot actually serve. Some have finite fields whose derived values (the inverse of the sample period, the axis end, the angles) overflow a double. Others ask for buffers so large that allocation thrashes or fails. A refused or failed Init can also leave a working engine unconfigured. ZOL_DLL_Run reports success even when the spectrum contains infinities or NaNs.

Init should refuse such records up front, before allocating anything. A refusal should keep the previous configuration in force. A run should count as successful only when every spectrum value is finite.

Today ZOL_DLL_Init copies the record, runs ValidateConfig and checks Analysable, which tests only the raw fields: counts, finiteness and nonzero step. It then overwrites EngineConfig with the candidate, sets EstimatorMode and stores the result of SizeBuffers in Configured. Two problems follow. A record that passes Analysable can still produce values that blow up. A sample period of 1e-320 has an infinite inverse. A period of 1e308 makes the angle step −2π·dt overflow. A large FreqStop times that step times LagCount overflows at the highest term. And if SizeBuffers fails, the old configuration has already been replaced, so the caller loses a working engine.

For the derived values, I compute each one in spectrum_axis::Extended and then check that it still fits a double after narrowing. The values are the last frequency on the axis, 1/SamplePeriod, the block duration LastSampleIndex·SamplePeriod, the angle step, and the largest angle visited. That largest angle is the farther of |FreqStart| and |last|, times |w|, times LagCount. Working in long double means the intermediates do not overflow before I can test them. To compute w the same way ForEachColumn does, I move TwoPi out of that template to namespace scope in the axis header.

For size, I want a bound that is checked before any allocation, rather than relying on allocation failure. The angle table already accounts for 64 MB, so I cap the other buffers at 192 MB, which keeps the engine within 256 MB in all. Storage only grows, so each buffer counts at the larger of its current Capacity and what the record needs. For SpectrumOutput I count PointCount+64; I still need to check that this matches what SizeBuffers reserves. I widen to uint64_t before adding so that a PointCount near its maximum cannot wrap.

For failure, I size the buffers for the candidate first and commit EngineConfig only when that succeeds. If storage runs out part way, I restore EstimatorMode and size the previous configuration again. That configuration fit before and storage never shrinks, so it should fit in what is already held. Configured stays true only if it was true and that re-sizing succeeds. A record refused by Analysable, DerivedFinite or the byte bound returns before anything changes. I considered resetting to unconfigured on any refusal, but losing a working setup because of a bad probe record is worse for the caller.

Run has its own gap. A period like 1e300 is itself finite and passes the new checks, yet it scales the correlogram past float range. So Run also requires every one of the PointCount values in SpectrumOutput to be finite before returning true. The header comments for Init and Run need to describe these new false cases, including that the previous configuration stays in force.

The tests should configure a good record first, then feed each refused variant: the overflowing periods, the huge FreqStop, and a long block with a big period. Afterwards a tone should still produce a spectrum with a positive peak. A separate test should use period 1e300 in correlogram mode and check that Run returns false. In the allocation-counting test, malloc should also tally bytes. Records over the bound should allocate less than a kilobyte in total: a huge block, a huge point count, and the two combined. That leaves room for whatever small text the validation produces.